The Linux desktop build hands the program's own command-line options straight to Qt, and it applies no desktop integration settings before or after the application object exists. Qt should see only the program name plus web-engine switches, and the desktop should be set up properly.

Right now main passes the raw argc and argv straight into QApplication, after setting AA_ShareOpenGLContexts. Any options the program already parsed earlier in main reach Qt too, where they can be misread or rejected. Nothing configures desktop behaviour either. Some settings only take effect if they are made before the QApplication is built; others need the live application. So I split this into two steps. One call, prepareDesktop, runs before the attribute and the QApplication. The other, setUpDesktop, takes qapp and runs once the skin is attached to ctx but before Program starts.

For the arguments, I build a small QtArguments object from argv[0] and point argc and argv at its storage. The object must outlive qapp, because QApplication keeps references to argc and argv. Declaring it in main before qapp covers that. The program's own options have already been read by this point, so rebinding the locals loses nothing. These helpers live in a new qt/Desktop unit that still has to be written. A test should confirm that Qt's argument list is the program name plus only the web engine's switches, and that none of the user's options get through.